Every time a chat message's text view changes height, all the layouts around it are made to follow at once, before the next paint. That is only needed for a finished text seen from its end. For top-seen views and streaming replies it is extra work, so it should happen only for the end-seen case.

Today settleGeometry calls updateGeometry and then, whenever the view is visible and heightForWidth(width()) differs from height(), walks every ancestor. For each one it drops the posted LayoutRequest and sends a fresh one synchronously, so the whole chain up to the scrolling area settles before a paint. That guards against one case: a list painting the view at its new height in a row of the old one. For a whole text seen at its end, that shows another part of it where its end was. For a view seen from the top, the lag only leaves the top where it already was. A streaming reply merely shows its newest lines a moment later. In those cases the forced walk on every height change is work that buys nothing, and a streaming reply changes height often.

So I make the early return also cover views that do not open at end (!m_opensAtEnd) and views still streaming (m_stream.isStreaming()). I am not removing the walk, because the end-seen whole text still needs it. ChatMessageBubble currently sets setOpensAtEnd only in the non-streaming branch. I move that call before the branch so the flag always matches options.opensAtEnd, probably so it is right once streaming ends. I also update the comments on setOpensAtEnd and Options::opensAtEnd. A test should check that a visible end-seen, non-streaming view growing in height has its ancestors laid out before the next paint. It should also check that a top-seen view or a streaming view leaves the ancestors' LayoutRequest posted for later.